MP3 export never works today: no encoder library is ever looked for, so MP3 is always reported as unavailable and has no converter. Users with an encoder library installed should be able to export MP3. The preferred encoder should be honoured when it is present, and the export settings should fit the encoder that ends up being used.

Right now DetermineConvertersAvailable ignores `preferred` and `settings` and always stores 0 for fctMP3. The fctMP3 entry in kConversionTypes has a null converter, and FreeConversionLibraries simply returns 1. The header already declares the encoder menu helpers and SetMP3EncoderFolder, so the only pieces missing are the discovery and the unloading. I want discovery to be an internal entry point that the conversion-types code calls, rather than another exported API. It should mark each library that loads, pick `preferred` if it is available, otherwise keep an already available selection, otherwise take the first available library, and adapt `settings` when that pointer is non-null. Unloading also needs an internal counterpart that returns 1 when nothing was loaded, so FreeConversionLibraries keeps its current result in that case.

The header has to forward-declare CConv2FileFormat for this. The fctMP3 table entry should point at NewMP3Converter. CConv2MP3 also needs some state for output chunk size, channel count and the Xing header. Tests, using SetMP3EncoderFolder, should pin down three things. An empty folder should leave MP3 unavailable. When the preferred encoder is missing, the fallback selection should be used. A null `settings` pointer should be accepted.